The nutaro tool's exit codes are defined twice. The main dispatcher and the load command each keep their own private copies of the success, failure and bad-arguments values, with different names (kSuccess/kUnreadable against kDone/kFailed). Today the values happen to agree (0, 1, 2), but nothing keeps them in step, and scripts depend on them. There should be one definition of the exit statuses shared by every subcommand, so dump, load and the top-level error path report success, failure and usage errors with the same codes.

Right now the main file defines kSuccess = 0, kUnreadable = 1 and kBadArguments = 2 in its anonymous namespace. RunDump, BadArguments and the catch-all handler in main return these. The load command defines its own kDone = 0, kFailed = 1 and kBadArguments = 2 inside tools' anonymous namespace. The numbers match, but only by coincidence of two copies. The name kUnreadable is also too narrow, because main's catch block uses it for any exception from any command, not only for unreadable files.

I'll move the three values into one small header, tools/exit_status.h, as kExitDone, kExitFailed and kExitBadArguments in namespace tools. Both translation units will include it and drop their local constants. The prefix makes the names clear at a call site in main, where they appear qualified as tools::. I could instead expose the load command's existing constants, but they sit in an anonymous namespace and have generic names. A dedicated header is the cleaner home, and any future subcommand can use it too. I'll keep the values at 0, 1 and 2 so the externally visible behaviour doesn't change.

Nothing else should need to change. I should still grep for other subcommands or tests that hard-code their own copies or refer to the old names. A test should pin the actual numbers: a valid dump exits 0, a file that is neither a table file nor a Jet database exits 1, and a bad argument list exits 2 for both dump and load. That way a later edit to the header can't silently renumber them.